The data-review tests check only one of the program's fixed sounds. The missing-sounds case deletes one product's own sound and one fixed sound together, so if any other fixed sound the program plays goes missing, nothing shows that the review warns about it. Each fixed sound should be checked missing on its own, and it should be clear that a product's own missing sound is only noted and never raised as a warning. Prices too large for single precision should also be covered: the review must name the product and the offending line of precios.txt.

Today the review suite is one table of cases, each with a name, a change made to a fresh data folder, an optional report line and the warning fragments expected in order. The name is a const char*, and the name generator wraps it in a std::string. The case FaltanSonidos deletes Sonidos/limón.wav and Sonidos/tipo3.wav at once. It expects limón's line to end in "falta" and a single warning naming /Sonidos/tipo3.wav. That mixes two rules in one case and pins down just one of the fixed sounds.

I want the list of cases to come from the program's own list of fixed sounds, which core/voces.h exposes as SonidosFijos(), with each entry carrying its file name. That way, when a sound is added to the program, its test comes along without anyone editing the table. A loop inside one TEST would also cover every sound, but a failure would then show only as one red test. With a second INSTANTIATE_TEST_SUITE_P on the same Revision fixture, fed by ValuesIn, each missing sound gets its own named test and reuses the checking the table already has. For each sound I build the path "/Sonidos/" plus the file name. The change drops the leading slash, because Carpeta::Borrar takes a path relative to the folder. The expected warning fragment is the full path with the slash, so it matches the end of the path in the message. The report line stays empty because no product line is at stake.

Because the names are now built at run time, "Falta" plus the file's base name, Caso::nombre has to own its text. A const char* into a temporary std::string would dangle. So nombre becomes std::string, and both generators simply return caso.param.nombre. The existing literal names convert without change. QFileInfo::baseName cuts at the first dot, which suits names like tipo3.wav. gtest accepts only letters, digits and underscores in parameter names, though, so I still need to confirm that none of the fixed sound files has accents or other characters in its base name. ValuesIn is evaluated only when InitGoogleTest registers the tests, not during static initialisation, so SonidosFijos() need not be safe to call that early. A function-local static or a constexpr table would be.

The old combined case becomes FaltaSonidoDeProducto. It deletes only limón.wav, expects limón's line to end in "falta" and expects no warnings at all, which fixes the rule that a product's own sound is merely noted. The fixed sounds are then covered one by one by the new suite, and the comment says so.

Separately, the price parser counts a value beyond single precision, such as 1e39, as 0. The review should say so, so I add PrecioFueraDePrecisionSimple: piña's price line becomes "piña|1e39". The expected report line shows price 0, and the warning reads «piña» en la línea «piña|1e39» de precios.txt no cabe en precisión simple. That pins both the zero and the exact wording, which names the product, the raw line and the file.

What the tests must show is this: every fixed sound, missing alone, yields a warning naming its path. A product's missing sound yields a "falta" column and no warning. An oversized price reads as 0 with that warning.